This texture-loading header does not match the project's formatting style. Its struct and enum bodies are indented with tabs, and several function declarations run well past the line width used elsewhere. The sibling source files and the PNG fuzzer are being reformatted the same way: two-space indents, braces on the same line, and wrapped long signatures. Until this header follows, it stands out in review, and any automated format check will keep flagging it. The header should be brought into the common style. Declarations, comments and behaviour must stay exactly as they are.

The header declares TEX_image_desc, the png_alpha_mode and OGL_normal_mode enums, and the loader and saver entry points: TEX_load_png, TEX_save_png, write_png_to_disk, TEX_load_dds and TEX_load_bmp. The member and enumerator blocks are indented with tabs. TEX_load_png's declaration packs many parameters onto one line, and so do write_png_to_disk, TEX_load_dds and TEX_load_bmp. The surrounding code is moving to a two-space, roughly hundred-column layout. The HTTP fetch file, the texture object file and the PNG fuzz harness all get the same treatment, so this header is the odd one out.

Nothing here is a functional problem. The need is consistency, so that a formatter run or check leaves the tree unchanged. That decides the approach: apply the project's formatter rules rather than hand-tuning the layout. I could re-wrap just the worst lines by hand. That would leave the tabs in place, and the file would still differ from what the tool produces, so the next run would churn it again. Accepting the tool's output keeps future diffs clean.

Concretely, the tab indents in the struct and both enums become two spaces. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. TEX_load_png splits across three lines plus the trailing normal_mode line. write_png_to_disk splits once, before its pixels parameter. TEX_load_dds and TEX_load_bmp each split before the parameter that would cross the limit. In OGL_normal_mode the trailing comments realign. The first two comments sit together in one aligned group. The separate_alpha and high_precision comments form a second group, because normal_mode_default has no comment and so breaks the alignment run. That looks a little uneven, but it is what the formatter does, and I will not fight it with manual spacing.

I need to make sure I touch only whitespace. Parameter names, types, order and default-free signatures must stay identical, and so must every enumerator value: keep, switch and auto are 0 through 2, and none through high_precision are 0 through 4. The explanatory comments on each field stay word for word, including the note on TEX_load_png's return conditions and the limit on kTexMaxImageDim. Callers such as the fuzzer's call to TEX_load_png depend only on the signature, so they need no semantic change. The fuzzer file is reformatted in step anyway.

The edge cases are mostly about the tool. The comment on format in TEX_image_desc already fits within the column limit. The formatter leaves comments alone unless reflow is enabled, so I will accept whatever it produces rather than rewrap prose manually. The class forward declaration and the other declarations on lines not reached should already conform, but that is worth a quick look after the run.

For verification, the important property is that the header compiles to the same declarations. A build of every translation unit that includes it, plus running the existing PNG fuzzer briefly, should show no difference. A format check over the file should report nothing. No new test is warranted, since behaviour does not change. What matters is that the formatter is idempotent on the result.